The overlay objects drawn each frame have no immediate-mode UI frame around them, so UI nodes cannot draw text, progress bars or sub-windows. The frame-rate and version overlays, the developer console and the performance window are missing as well. The tree's overlay pass should run inside an open UI frame that is closed once every frame.

Right now draw_tree flushes the on-top geometry, pops the matrix, and then loops over g_tree.overlay_list. For each object it calls on_window_resized on gm_OverlayObject nodes when g_tree.window_resized is set, and then calls _update. Nothing opens a UI frame before that loop. The new drawing helpers in kv_imgui, such as text, progress and window calls, do nothing unless a UI frame is open, so any overlay node that uses them would draw nothing. I bracket the loop with kv_imgui_begin_frame before it and ui_frame after it. I keep the rest of the pass where it is rather than putting the bracket inside each node. This way one frame covers every overlay, and ui_frame runs after every overlay has queued its drawing. That is also where the console, the performance window and the overlay texts get drawn, followed by the library's render step.

To build, I need to include kavel/kv_imgui.h here. Without a window the calls are meant to be no-ops. A test should check two things. First, that kv_imgui_frame_open is true while overlay objects update. Second, that headless runs still work with no back-ends started.